The command-line parameter test does not check how a node's own local arguments rank against global command-line parameters. Cover that case. A `-p` passed through a node's options arguments should win over the same key from the command line, and keys that exist only locally should reach the node. Without this, a precedence regression could go unnoticed.

The test `params_file_and_p_overrides_reach_matching_nodes` already checks that params-file and `-p` values from the global command line reach matching nodes. It also checks that a root probe does not pick up nested or mismatched keys. Its last part builds a node named "other" whose `parameter_overrides` sets `cli_int` to 5, and the comment says options' overrides beat the command line. The middle tier is missing: arguments passed through `NodeOptions::arguments` with `--ros-args -p`. Precedence is three layers, and only the outer two are covered today.

I'll add a block before the overrides case. It builds another "other" node from `quiet_options()` with local arguments setting `cli_int:=6` and `local_only:=true`. It should pin two things: `cli_int` declares as 6, so the local value wins over the global one, and `local_only` declares true, so a key that exists only locally is applied. I'll reuse the node name "other" so that name-matched global parameters probably apply to it too. That makes the local-versus-global conflict real. I'll also reword the existing comment so it says overrides beat both layers.